The unit conversion pop-ups for the current gust and today's extremes (temperatures, pressures, peak gust, rain rate, rain today) still work by re-reading the station-unit text kept beside each box. The rest of the program already keeps those readings as numbers. The pop-ups should convert from the same kept numbers, and they should give the same result whatever the locale's decimal separator is and whatever units the boxes show. When a box is showing something but no number has been made for it yet, for example just after the today file is restored, the pop-up should say "No valid reading".

Today the pop-up's `Source` carries a station-unit `text`, an optional `value` for the few sources kept as numbers, and an `available` flag. Most entries in `kEntries` are built with `text(box, rawXxx)`, so the pop-up parses strings such as `rawostemp`, `mswindgs` and `rawmaxbar` itself, with the help of a `QRegularExpression`. The dew point is the exception. It already reads `dewnative` and uses `available` to notice that `rawdew` has been emptied. That gives two ways of reading the same reading. The pop-up's own parse of a text like "5,2" can drift from the number the pages and tags use. The "," rule, the leading-number rule and what counts as no number all have to be kept in step by hand.

My plan is to read only kept numbers. For that to work, a kept number has to be able to say "none". So the fields under `cc.rawNumber` and `dayRecords.ext.rawNumber` that the pop-ups read become `std::optional<double>`: `baro`, `windas`, `mswindgs`, `tempMax`, `tempMin`, `maxbar`, `minbar`, `windmax`, `rainratemax` and `raintoday`, plus `rainRing.rawrainlhNumber`. `Source` then shrinks to a box, one optional value and a precision, with a `number(box, value)` helper. The dew point sets its value from `dewnative` only while `rawNumber.dew` holds one, so the separate `available` flag goes away. I prefer this to keeping the text parse and just fixing its comma handling. A second parser would keep the duplication, while an empty optional states "no number yet" directly.

Other code has to follow. The web tags that convert `windas`, `baro` and `raintoday` now take `.value_or(0)`, so that with no number they still have something to convert. Whatever fills these numbers has to leave them empty exactly when the text holds no number. To check that, the kept-number identity check gets a `reading` rule that mirrors what the pop-up used to do. A text counts as a number only when it starts with one, optionally signed, and a "," is read as the decimal point. The regex moves there. `rawbaro`, `rawwindas`, `rawrainlh`, `mswindgs` and all of today's station-unit texts are checked against their kept numbers with that rule.

Some edge cases need care. The today file restores the box texts before any block has produced numbers. The boxes then show text, but the optionals are empty, and the pop-ups must answer `kNoValidReading` rather than convert the shown text. A faulty source such as a `maxbar` with no number, or a dew point that cannot be calculated, also has to end in `kNoValidReading`. A locale with a comma separator must not cut "5,2" down to 5.

The tests should pin all of this down. The existing gust-with-comma test also checks that `rawNumber.mswindgs` is 5.2. The day-extreme test sets numbers through the optionals instead of raw strings. The hover test sets `rawNumber.tempMax` directly. The no-value test resets `dew` and `maxbar`.

I am adding two new tests. The first decodes one block under en_US with metric units and under de_DE with imperial units, and expects each locale's own separator in the lines of the gust box and today's extreme boxes. The locale is set back to en_US before comparing, and both title and lines are checked for every box. The second fills every restored box with "12.5 shown" before any values arrive and expects `kNoValidReading` from each one.